The key-map menu in the trainer window can tick the wrong entry. When another program holds the data file while the window starts, the settings arrive only later, but the tick still reflects whatever was read at build time. When a chosen key map cannot be stored, the clicked entry stays ticked anyway, so the menu claims a map that is not in force. Also, switching the name format leaves names already shown in the training panel in the old format. The menu should always show the key map actually in force, and shown names should follow a new format immediately.

Today buildMenus creates a local exclusive QActionGroup for the two key maps and checks each entry once, comparing against panel->session()->keymap() at that moment. It then connects QMenu::triggered straight to TrainingMainWindow::setKeymap. Nothing revisits the tick afterwards. The exclusive group checks whatever the user clicks, whether or not the panel managed to store it. And if the data file was busy when the window was built, the session's keymap at that point is not the one the file will eventually give.

I will keep the group in a member, m_KeyMapGroup, and put the ticking in one slot, showKeyMapInForce. It reads the panel session's keymap and checks the action whose data matches. The menu's triggered signal goes to a new keyMapChosen slot instead of straight to the panel. That slot passes the action to setKeymap and then re-ticks from the session, so a refused choice snaps back to the map in force. Any message about the refusal is probably the panel's job and still needs a look. I also connect TuvoProps::settingsRead to showKeyMapInForce, so late settings correct the tick. That mirrors what followStoredSettings does for the tooltip, name format and separator. Calling setChecked does not emit triggered, so re-ticking cannot loop back into keyMapChosen, and I need no signal blocker here.

For edge cases, showKeyMapInForce returns early when the group is null or the central widget is not a TrainingMainWindow. The no-panel branch therefore keeps its warning and leaves entries unticked, as before. The settingsRead and triggered connections remain inside the panel branch. Next to the separator hookup, I connect ApplicationWindow::nameFormatChanged to TrainingMainWindow::showNamesAgain. That slot is new on the panel side, and I need to confirm it exists. The header needs the QActionGroup forward declaration, the member, and the two slot declarations.

Tests should pin down three things. After choosing a key map that the store refuses, the checked action must match the session's keymap, not the clicked entry. After settingsRead fires with a different stored keymap, the tick must move. Emitting nameFormatChanged must refresh the names shown in the panel.